When two shows start at the same time, both use the same private temporary directory to unpack the picture archive, load the nine pictures and delete the files. One start can delete or overwrite files while the other is still reading them, and Init then fails with "Loading Texture failed!". Starts that run side by side should take turns on this step. A start that is killed partway must not block later starts or leave anything behind. The unpacking must also leave no extra file in the directory, and the tests should check the real start-up path, not a copy of it.

Right now Init gets the private directory and then does three things in order: unpackArchive, a local loadPictures loop over kTextureSlotCount slots that calls textureSlots[slot].load(path, 0, 1), and deleteTempFiles. The picture start-up test has its own startUp() that copies this sequence. It returns 0 for an empty directory, the index of the first slot that fails, or -1 after deletion. So the test checks a copy of Init's logic, not the code Init actually runs.

The problem is that the directory is shared. Every process of the module resolves the same path, and nothing orders the unpack, load and delete steps between processes. Two overlapping starts can interleave. One deletes the nine files while the other is between two loads, or one rewrites a file the other is reading. Whichever start loses fails Init, and nothing in its own run caused it.

I want one function, loadPicturesFromArchive(directory, slots), in its own header. It takes an exclusive lock on the directory, then unpacks, loads every slot, and deletes the files only on full success. It returns the failing slot or -1, with the same meaning the test's startUp already uses. Init calls it and treats anything other than -1 as the texture failure. startUp becomes a thin call to it, so the existing tests cover the real path. I still need to check that it returns 0 for an empty directory, as the old startUp did, so that NoDirectoryMeansNoFilesAnywhere keeps its meaning.

For the lock itself, an obvious alternative is a lock file created with O_EXCL, or a pid file. Both survive a crash and need stale-lock cleanup, and both put a file in a directory the tests expect to be empty. Instead, a small RAII TempDirectoryLock opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls flock(LOCK_EX) on it. The kernel drops the lock when the descriptor closes, including on SIGKILL. Nothing is written to the directory. O_CLOEXEC keeps the lock from leaking into programs the process starts with exec. The lock reports held() so a caller can tell whether it got the lock. What to do when flock fails outright still needs a decision. Probably proceed as before rather than refuse to start.

There are edge cases. A holder can die after unpacking but before deleting. The next start must then not hang. It must also not trust the leftover files: it unpacks over them afresh, and its own deletion leaves the folder empty. When the slots fail, the files stay, as they already do on failure.

The tests should fork a child that takes the lock, unpacks, reports held() through a pipe, and pauses. The parent checks that the lock was held and that nine temp files exist. It kills the child with SIGKILL and reaps it. It then expects startUp() to return -1 and the directory to be empty. A second test holds the lock in a scope, confirms that a separate non-blocking flock on a fresh descriptor fails with EWOULDBLOCK, confirms it succeeds once the scope ends, and checks that the directory is still empty.